The program asks whether to save before unsaved sync-image data would be dropped, but it decides this from a modified flag alone, and it asks only after the Open dialog. Whether dropping the image loses anything should depend on whether words 0–132 still match the ZEL file last read or written. The question should also come before the Open dialog, so that saving the file about to be opened reads it back as saved.

At present ReadZelFile fills a words array and callers copy it straight into PrgData. WriteZelFile serialises the first kZelWords words of PrgData and returns only a failure message. Nothing remembers what the file on disk holds. So the code cannot tell whether the image still equals the file; all it has is DataModified, which grid edits and uploads may or may not set. I want a module-level copy of words 0–132 as the last file held them. WriteZelFile updates that copy only when the write succeeds. A new TakeZelWords puts read words into PrgData and into the copy together. SyncImageDiffersFromFile compares the copy with PrgData. TakeImageAsFileWords covers the cases where nothing was read, so there is nothing to lose. This beats keeping a dirty flag up to date, because any path that changes PrgData is caught by the comparison.

Callers need to follow. DefaultFileOpen should take an empty array when the default file can't be read. mnuOpen_Click should ask before the dialog opens. The shared-state reset should call TakeImageAsFileWords after zeroing. Tests should check that a saved image asks nothing on upload or open, and that editing a single word makes SyncImageDiffersFromFile return true.